The sample-data test and a window test fixture each copy the open command's steps for a .dat file: array from the folder, first config, sounding from the array code, then the reader. These copies can drift from each other. Both should load a .dat the way opening does, from one place.

Right now the TablesOpenWithTheirArrays test inlines six steps. It calls ConfigFromFolder, selects item 0 in form.Configs, and copies that item into State.ConfigName. It then classifies the name with ClassifyArrayType and sets IsSounding when the code is 1, 2, 8 or 9. Last, it calls LoadDatFile. A fixture in another test file repeats the same sequence step for step. If the open command ever changes which codes count as soundings, both copies would quietly stop matching it.

I'll move the sequence onto TMemoryForm as LoadDatAsOpened. That is where both callers already hold Configs and State, and that header needs the ArrayType and LoadDatFile includes. A free helper taking the form would work too, but a member keeps the call short. I'm not trying to share code with the main form's real open path here. The test must behave exactly as before: the same messages check, the same DataLoaded and ConfigCode expectations for each folder.